The test helper that runs a child program keeps its own private code for a temporary folder and for reading and writing whole files, alongside the shared scratch-folder support that already does nearly the same thing. Two copies of the folder naming, creation and cleanup logic can drift apart, and fixes have to be made twice. I want the child-running helper to rely on the shared test support for its temporary folder and its byte I/O, while still never changing the test's working folder. What it feeds the child and returns to the test must stay the same.

Right now runChild builds a StreamFolder, a local class that makes a uniquely named directory under the system temporary folder ("trovel-child-" plus a clock stamp and a serial) and removes it with remove_all in its destructor. It also defines writeFile and readFile, which open files in binary mode and throw std::runtime_error when they fail. The shared scratch-folder support already has the same stamp-and-serial loop for "trovel-test-" folders, plus writeBytes and readBytes for whole files as bytes. The only reason runChild cannot just use ScratchFolder is that ScratchFolder also switches the working folder into the new directory. The child helper should not do that, since the test's own relative paths and the child's working folder would shift under it.

So I will split the shared class in two. TemporaryFolder owns only the unique directory: it creates it and removes it with everything inside. ScratchFolder becomes a TemporaryFolder plus the working-folder switch. runChild then uses a TemporaryFolder and builds the output, error and input paths from path(). Another option would be to give ScratchFolder a flag that skips the directory change, but a flag that turns off the class's main job is confusing. Two small classes state the difference more clearly. I also have to get the ordering in ScratchFolder right. previous_ is declared before folder_, so the current path is captured before the folder exists. The destructor body runs before members are destroyed, so it restores the old working folder before folder_ deletes the directory. I will leave a comment there, because reordering those members would break it.

Edge cases. The temporary directories for children will now be named with "trovel-test-" rather than "trovel-child-". That should not matter to anyone, but it is worth knowing. I still need to check whether writeBytes and readBytes report failures the way writeFile and readFile did, by throwing. runChild currently depends on a throw when the output file cannot be read. Once the local helpers are gone, their includes (atomic, chrono, fstream, iterator, stdexcept) can go as well, and the scratch-folder header has to be included.

Tests should confirm that runChild still passes standard input through unchanged, captures output and error byte for byte, and leaves standard error empty when it is closed. They should also confirm that its folder is gone afterwards and that the working folder has not changed. For ScratchFolder, tests should check that the working folder is restored and the directory removed when it ends.